Whenever the play store changes, the spreadsheet view rebuilds its snapshot by computing play statistics over the whole past history itself. This duplicates work the app probably already does elsewhere, and the figures could drift from what other views show. The spreadsheet should use the app's shared statistics.

Right now TKvrSpreadSheet::StoresChanged recomputes statistics on every store change by calling statisticsOf(play, play.Past(), ZBD_Date()), then passes the result into kui::SpreadsheetSnapshot along with the player name. Walking the full past on each change is wasteful, and it also means the spreadsheet owns its own copy of the numbers instead of reading the same ones as the rest of the UI. The fix is to ask App() for the figures through a PlayFigures() accessor, so statistics are computed once and cached in one place. That accessor probably does not exist yet; it has to be added on the app side and kept fresh whenever the play store changes.

The edge case that matters is ordering. If StoresChanged runs before the app recomputes its figures, the sheet holds stale data, so I need to make sure the app refreshes first. A test should change the play store and check that the spreadsheet snapshot matches the app's figures, including when there is no past history. While I'm in this file I'll also wrap the kNoRatingsText declaration across two lines for length; its text stays the same.